The source version is carried around as a bare int whose meaning (0 none, 1 SQLite 2.1, 2 SQLite 3) lives only in comments. The layout choice, app settings, controller and detection disagree easily and read poorly. Each should hold a named format value so mix-ups show at compile time.

Today LayoutChoice keeps m_nVersion as an int, with a comment giving the settings' numbering: 1 for SQLite 2.1 and 2 for SQLite 3. The app settings, the controller's m_nVersion, the dialog's Detected struct and the return of DetectFileVersion all pass the same int. The forced format from the command line is also an int, but its comment speaks of formats 2 or 3, so the same field means different things in different places. I want every holder to use the shared SourceFormat type from engine/SourceFormat.h, with Unknown standing in for zero, the "leave it to detection" value.

I keep m_nEncoding as an int, because it has its own numbering and is out of scope here. Every place that compares the version or assigns it has to change too. Callers of RunScanWorker in the tests now pass SourceFormat values. The check that version 0 makes no engine should still hold when the version is Unknown. Anything that writes the version to settings as a number still needs a look so the stored values stay as they are.